Channel recommendation reasons, scan errors and the DNS-switch message currently reach the screen as fixed English text. They should be translatable. Some translated patterns, such as "1 weak network - good choice", have no placeholder for the network count, and Qt should not print warnings when such a pattern is filled in.

Today `translatedText` with arguments translates the pattern and then calls `QString::arg` once for each argument. That works when every argument has a `%N` to fill. Channel reasons are now passed as a pattern plus a list of arguments, though. `rate` always supplies the count as `{n}`, while the zero-network and single-weak-network patterns contain no `%1`. When `arg` finds no placeholder, Qt logs an "argument missing" warning, so every such line shows up as noise.

I could give each call site only as many arguments as its pattern needs. That spreads the knowledge of each pattern into the producer, and translators may drop or add a figure anyway. So I stop applying arguments once the text has no `%[1-9]` left, using a static `QRegularExpression` built once. The edge case is a translation that keeps a placeholder but uses fewer of them than there are arguments. Arguments then fill only as far as placeholders remain. A test should check that "1 weak network - good choice" comes back unchanged with no warning, and that "%1 networks…" still gets the count.